Closing or destroying a parameter page while one of its line edits still has focus can run that edit's leave-field check against a page that is already half destroyed. Destroying a page should never trigger such a check, so teardown cannot misbehave or crash.

Right now ParameterPage's destructor is defaulted. Each line edit on the page probably has an exit handler attached through setExitHandler, and it runs when the edit loses focus. After ~ParameterPage the derived members are already gone, and the QWidget base then deletes the children. Removing the focused edit moves focus off it, so its handler fires and reaches into page state that no longer exists. That is the ordering problem to fix.

I'll write an explicit destructor that finds every QLineEdit child with findChildren and clears its handler by passing an empty one to setExitHandler, before the base class starts deleting children. Doing it in the destructor body covers every way a page can be destroyed, which a guard in each handler would not. It also needs a QLineEdit include. I still need to check that setExitHandler accepts an empty function object and that the code calling handlers skips empty ones. A test should destroy a page while one of its edits has focus and assert that no handler runs.